If the wall clock is set back while a task runs and the program is then killed, as in a crash or power cut, the next start can find on disk a run that ends after the current time. With a larger step it can even begin after the current time. The next start then has to repair the attempt and move it.

What's wanted is for the saves to leave the run where a normal stop would have placed it. The next start should find an attempt that ends by its own now and should have nothing to move. The run should still keep all but its last twenty seconds or so.

The kill test `AKilledRunKeepsAllButItsLastTwentySeconds` currently runs the driver for 45, 106 and 235 seconds. It kills the driver and checks two things. First, the driver wrote nothing with "log:" to stderr. Second, the next start finds the task's `fAllSec` within 21 seconds below the run length and logs nothing while loading. No case touches the wall clock, so every saved running attempt is trivially consistent: its begin plus its measured seconds never passes the time the next start sees.

The problem is in how the save writes the running attempt. It uses the wall-clock begin the stopwatch holds and the seconds it has measured. If the wall clock went back during the run, that sum can land after the current wall time, or on top of earlier attempts. A stop handles this by placing the finished attempt, but a kill never stops. So the disk keeps an attempt that ends in the future, and the next load has to repair it.

I could let the load repair it, but then every start after such a crash moves an attempt and logs the move, which is exactly what this test forbids. I'd rather have the save write the running attempt where a stop at that moment would put it. The stopwatch keeps its own begin and measure in memory, so the stop still places the real run later. This is the save-side placement in `WriteTaskAttToStream`.

For the test, I extend the loop to a small `Case` of run seconds and step. I add two 21-minute runs where the clock goes back 300 and 3600 seconds at twenty minutes in, one minute before the kill. The driver has to accept two more arguments for this: when to step and by how much. They are passed only when the step is non-zero, so the older cases start the driver as before. The folder name now carries the step as well, so the two 21-minute cases don't share a folder.

Some details need care. The driver logs the clock step itself, which is expected. I rewrite "log: Clock step" in its stderr to a harmless phrase, so the check still catches any other log line, such as an attempt being moved. The next start's now has to match the driver's wall clock at the kill. I rebuild it with a `FakeClock` at the driver's start time, advanced by one second for the start and early save plus the run, then stepped by the step in milliseconds. That step is computed in `std::int64_t`, hence the new `<cstdint>` include. The 3600-second step is the harder edge: the wall now lies before the run's recorded begin, so the placement must move the attempt back, not just shorten it. The 300-second step leaves the begin earlier than now and probably only needs the end pulled in.

The test should pin down four things. The load still logs nothing. `fAllSec` stays within `kLostAtMost` of the run for the stepped cases too, so placement does not eat measured time. The task holds exactly one attempt. That attempt's `dtBegin` plus `iAllSec` is not after the fake clock's now. Together these show the saves already put the run in place and the start moved nothing.